The command-line report command cannot print a pairing sheet. Today an organiser who wants the sheet of a round has to open the program to get it. "ladya-cli report pairings FILE [ROUND]" should work for both Swiss and round-robin files and take the same -o and --pdf options as the other reports. Without ROUND it should print the round that matters now: a Swiss's last paired round, or a round-robin's round in play. A round that does not exist should be refused, and so should a Swiss with no round paired yet.

The report header sets up a ReportRequest with a kind, a file, a participant string used only by "stats", and the -o and --pdf paths. parseReportRequest knows two operand shapes: stats needs FILE N and every other kind needs FILE alone. Pairings needs a third shape, FILE with an optional ROUND. So I am adding a round field that keeps the operand exactly as typed, the same way participant does. The usage text will show "[ROUND]". The operand count check must accept one or two operands for pairings and refuse three. I will not reuse participant for the round. Keeping them apart keeps the meaning clear and lets the error text say "round" instead of "participant".

The choice of default round and the range check belong in one shared place, so I am declaring deliverPairingSheet with one overload per tournament kind. The header now needs the Swiss and round-robin file headers for those types. Each CLI front end adds "pairings" to the kinds it offers and sends that kind to the overload before it builds the usual page header. When a Swiss has a round count of zero, the command fails before it looks at ROUND. An explicit ROUND is checked against 1 and roundCount and reuses the existing number-argument error. Tests should check rounds 0 and 7 on a six-player round-robin, two round operands, the Swiss default printing round 3 byte for byte, and the "no round is paired yet" refusal.